Every writer that saves through the atomic file wrapper writes its own bytes with fwrite on the raw stream and checks the result by itself. The OBJ/MTL exporter has a private helper for this, and the 3DM and document writers repeat the same check inline. I want the wrapper to do the writing and failure tracking so that all writers report short writes the same way.

In the OBJ exporter, WriteOut calls std::fwrite on QORSafeFile::Stream(), compares the count with out.size(), calls file.Fail() on a short write, clears the buffer and returns the result. WriteOBJ calls it whenever the text buffer reaches kFlushSize, and once more before Commit. WriteMTLFile calls it once before Commit. Two other writers skip the helper and compare an inline fwrite on Stream() with bytes.size(). They do not mark the file failed. Their check only works because the short-circuited && stops before Commit. Each caller manages failure its own way, and a new writer could easily forget to do it.

I am giving QORSafeFile a Write(data, size). It sets m_failed when the stream is missing or fwrite writes fewer bytes, and it returns !m_failed, so one failure sticks for every later call. I am also adding Flush(std::string&), which writes the text and then clears it. That matches WriteOut except that its result also reflects earlier failures, so I can delete the helper and call file.Flush(out) in its place. The byte-buffer writers switch to file.Write. I am keeping Stream() and Fail(), since other code may still use them. A test should simulate a failed write and check that Flush still empties the buffer, that later Write calls return false, and that Commit fails and leaves the target file untouched.